The cell and header context menus are built from hand-written Japanese item strings, and each chosen item is matched back by its text. The menus should come from the same command entries as the menu bar, so they show the same texts, shortcuts and enabling, and run the same way.

Right now SingleLineWindow::onGridMouseDown passes a literal list of three items ("アクセス", "行を選択", "列を選択") to runContextMenu and gets back a string. If that string is not empty it hands it to onContextMenuItem, which compares the text to decide what to do. Any typo or wording change silently breaks the match. The menu also shows no shortcuts and never disables an item the way the menu bar does. The multi-line window and the header menu use the same pattern. So I'm moving all of them onto the command table: a context menu becomes a list of entry names, and the host runs the chosen entry the same way the menu bar does.

In this window every cell offers to open a link, so I pass true to commandtable::cellMenu. The multi-line window passes true only when the column kind is 2. The check for whether the click lands on the open editor stays where it is. So does clearing selection.rowOrColumnChosen when the click does not reach a cell. The new header is needed here. Tests should check that every name in the cell and header menus resolves to a table entry, and that the link item appears only when it is asked for.